Error and media-problem codes are passed around as bare integers such as 1040, 150, 203 and 3002, both in the playlist hooks and in ShowError calls. You have to look a number up to know what it means, and any stray int is accepted. Callers and tests should name each error so mistakes are caught at compile time, and the texts shown to users must not change.

Right now the playlist hook ShowMediaProblem takes an int code. LoadPlaylistFile reports 1040 when a .kpl file can't be read or parsed, and the playlist file test checks that problems[0].code equals 1040. The test fixture's Problem struct stores the code as an int, and its lambda takes an int. Once the hook signature in the playlist hooks header takes the typed error code from kerrors.h, the int lambda and the int field in this test stop fitting. The fixture has to store and accept that type, and the assertion has to compare against PlaylistNotSupported, not a literal.

This test file only needs its own uses switched over. The startup code's hook, the ShowError calls and the error-text tests are changing in step elsewhere. The test should still pin down what it pins down now. A bad .kpl is refused and the list keeps its two entries even with clear set. Exactly one problem is reported, with the playlist-not-supported code and the file's UTF-16 path. Play never starts.